The ARMv7 NEON kernel carries leftovers from an earlier approach to classifying bytes. It includes the nibble tables header and keeps two helpers for 16-byte table lookups, and none of this seems to be used now. The helper that loads 32 bytes of the 64-entry table is called "quarter", which misdescribes it. Nothing explains why this kernel classifies by the low six bits when the AVX2 kernel uses two nibble lookups. Please tidy this up and record the reason, with its measured cost, so nobody "unifies" the kernels the wrong way.

The constructor fills `first` and `second` by loading four 8-byte vectors from `low_six_bits.entry` and from `entry + 32`. Each load is 32 bytes, half of the 64-entry table, so calling the helper `quarter` is wrong and I will give it a name that says "half". `classify` indexes with the byte masked by 63. The `table` and `look_up` helpers build a `uint8x8x2_t` and do `vtbl2_u8` lookups, which suits 16-entry nibble tables. They are probably dead now, and the nibble tables header probably only served them. Before I delete them and the include, I need to search the file for any other use, and for any use of names from that header.

The code itself points to another way: share the AVX2 kernel's scheme of two lookups by the low nibble in 16-byte tables. I am not taking that way. On this target it costs more: prose measured 3.13 instructions a byte with that scheme against 2.89 with the six-bit table. vtbl can only reach 32 bytes, so the 64-entry table needs two lookups. The first half is looked up and the second extends the result, keeping the bytes whose index falls outside its range. Flipping bit 5 of the index does the same for the first half. That is subtle enough to need a comment, together with the numbers. This matches the other kernels' files, which now record their measured instruction counts in the same style.

Behaviour must not change. The existing tests comparing this kernel's output with the scalar path over every byte value should still pass on armhf. The main risk is the build, so I will compile with NEON enabled to confirm that nothing still refers to the removed helpers or to the header.